Picture objects (images, and the texts and videos built on them) do not cast drop shadows, even when a shadow is switched on for them. They also ignore the colour grades set on the key frames around the current time. The shadow should follow the alpha of the part of the picture actually shown, border included, with a blur that looks the same whatever the picture's size or mip level. Grading should reach the drawer at draw time.

Today TLumImage gives the drawer border colour, text tint and animation framing through TImageDrawParams, and nothing about colour grading. It does not override the base class's shadow hook, so no shadow is ever prepared for a picture. I will add a grade field to TImageDrawParams and fill it in FillDrawParams from the key-frame chain. Because FillDrawParams is const but the grades should be baked once per chain change rather than on every draw, I keep them in a mutable member. I make PrepareShadow an override that takes the visible rect, uses BorderThickness() as the margin, and hands the picture and its scale to RequestShadow. It also clears the cast when the shadow is off, there is no picture, or the visible width or Width() is not positive, so a stale shadow never lingers.

I put the blur scale and the source name behind small virtuals rather than branching on the object kind. Texts need a blur based on their height instead of picture size, and derived objects may name their source differently. The default name is PictureRequestName(). UpdateLayout must call PrepareShadow after the geometry is set, in both the image and the text code. TLumButton no longer belongs in this header as TLumImage grows, so I move it out. Every place that includes it probably needs a look. Tests should pin the shadow rect to the visible rect with border margins, the cleared cast on a zero-width view, and the grade the drawer gets between two key frames.